Previews of large pictures are drawn on the spot, on the window's thread, so the canvas stalls while a big image is rendered. The image provider should have large-picture previews drawn away from that thread, coming back at once with the last drawing or the area's outline. The QML test harness must do the same, including after a restart, so tests exercise the real behaviour.

Today the harness's HarnessImageProvider builds its inner LEDImageProvider with no arguments. That provider's drawer then draws every preview synchronously. LEDManager now owns a preview-work object, reachable through previewWork(), which draws large pictures in the background. The drawer needs a pointer to it, so LEDImageProvider takes the work in its constructor and passes it to the drawer. The application's main and the existing unit test both pass manager->previewWork(). The harness has to do likewise. It has one wrinkle: makeManager() can run again when the harness restarts the program, and that makes a new LEDManager with a new work object. The old work is a child of the old manager and goes away with it. The drawer holds the work in a QPointer, so a stale one only becomes null rather than dangling. Even so, previews would then silently fall back to on-the-spot drawing.

So I give HarnessImageProvider a constructor argument that defaults to nullptr, plus setPreviewWork(), which forwards to the real provider. install() constructs the provider with the first manager's work. makeManager() re-points an existing provider after each restart; on first install m_provider is still null, which is why the call is guarded. A test should restart the program and check that large-picture previews still come from the work path, returning the outline first and the drawing after previewDrawn.